The loader starts a traced program in two separate ways. Under valgrind it makes its own pipe, forks and execs. Under QEMU a separate routine in the QEMU tracer code repeats all of that: it makes the pipe, forks, redirects output, execs and reports failure. The two copies can drift apart. The QEMU copy also cannot be checked without actually launching an emulator. Wanted: a single place that starts whichever tracer is chosen, with the QEMU side only describing the command line it needs. That command line should be checkable in a unit test without running anything.

Right now `tq_start` does the whole job for QEMU. It opens a pipe, marks the read end close-on-exec and asks for a larger pipe buffer. It builds the argument vector (emulator, an optional `-L sysroot`, `-plugin` with the plugin argument carrying the write fd, then the program's argv) and forks. In the child it dups `progout` onto stdout and stderr and execs, printing "cannot run" and exiting 127 on failure. In the parent it frees the plugin argument and the vector, closes the write end and hands back the read fd and the pid. The valgrind branch of `ld_start` carries a nearly identical pipe-fork-dup-exec sequence. The real differences between the two paths are the argument vector and the raised pipe size.

So I'll reduce the QEMU side to `tq_command(emulator, plugin, sysroot, argv, write_fd)`, which returns a null-ended array that the caller frees. The loader then owns the pipe and a single spawn helper. That helper execs `args[0]`, which works for both tracers because each command puts the tool's path first. A plain `char **` is a better fit than a struct or a callback, because `valgrind_command` already has that shape.

The plugin argument is the awkward part. Since the caller frees only the array, I need a lifetime for the string that `plugin_argument` allocates. Holding it in a function-level static, and freeing the previous one on each call, keeps it alive until exec without leaking across repeated calls. The calloc error labels in this file should name `tq_command` from now on. The raised pipe size from `tq_start` must not be lost. It needs to move into the shared pipe setup in `ld_start`, or be dropped knowingly, and I need to check that. The header comment changes from describing a process starter to describing a command builder.

For tests, `tq_command` can now be checked directly. It should give the emulator first, include `-L` and the sysroot only when the sysroot is non-null, put `-plugin` ahead of the program's argv, end with a null, and build a plugin argument that escapes commas in the path and carries the given fd. A few test files each define their own `lines_of`, so I'll move one copy into the shared test header for the new checks to use.